Large working arrays are mapped from the system only from exactly 2 MiB up. A mapping of an arbitrary length gets huge pages only for its whole aligned 2-MiB stretches, and the remainder still takes one fault per 4-KiB page. Sizes a little under one huge page, or a little over a multiple of one, lose most of the benefit. Large allocations should get huge pages over nearly all of their length whenever the extra memory is small.

Today `allocate_large` maps exactly `bytes` once `bytes >= kMappedFrom`, which is 2 MiB. It hints `MADV_HUGEPAGE` over the same length, and `free_large` unmaps `bytes`. The system gives huge pages only to whole aligned 2-MiB stretches of a mapping. So a request slightly under 2 MiB never reaches the mapped path. A request of, say, 2.1 MiB gets at most one huge page, and its tail still faults in 4-KiB pages one at a time.

I plan to round the mapped length up to whole huge pages when the rounding costs at most an eighth of the request. Otherwise I keep the exact length, so I don't double the memory of something just over a page boundary. A mapping of whole huge pages is also aligned by the system, which is why rounding helps. It makes sense to lower the threshold to a huge page less an eighth, because nearly all of that band rounds up to one full page within the same bound. I compute the length in one helper and call it from both the allocate and the free paths, so that `munmap` always gets the same length that `mmap` got. The callers pass the same `bytes` to free, so nothing extra needs storing. The header comment that says "from one huge page up" must also change to "nearly one".

A test should check a few cases. The threshold itself and an exact multiple map unchanged. A size just under the threshold stays on the heap path. A size up to an eighth of itself under a whole multiple rounds up, and a size further under stays exact. Allocate/free round trips at those sizes should leave no mapping behind.